Every generated indicator class repeats the same boilerplate: a constructor taking the context cell, a `sc` bar-context member and a separate `ctx` cell member, both of which the run protocol reaches for by name. The cell is stored twice, every class must list both fields last, in the right order, and each new indicator or code-generation change has to copy the pattern exactly. I want the bar context and its cell declared once, in one shared place, so generated classes only state which bar values they read and their own state. Results and the protocol's behaviour must not change.

Today each class, such as `Incr_fn_sma_37499f` or `Incr_fn_vwma_5a1292`, has `explicit X(CtxCell cell) : sc(cell), ctx(std::move(cell))`, followed by `rt::ScriptCtx<...> sc;` and `CtxCell ctx;` at the end of its state. The driver in this file uses `ind.ctx` for `remaining_bars_hint` and for `ctx_run`, while eval uses `sc`. The bar context already keeps a `CtxCell ctx` of its own, so the extra `ctx` member is a second copy of the same cell, kept only so the protocol can find it by name.

I plan to add a small template `rt::Script<BarReads R = BarReads{}>` beside `ScriptCtx`. It holds `ScriptCtx<R> sc` and has an explicit constructor that takes a `CtxCell`. Each generated class derives from it and writes `using Script::Script;`. The reads move into the base's template argument, for example `rt::Script<rt::BarReads{.volume = rt::all}>` for vwma and `.close = 1` for trix. The driver then reaches the cell through `ind.sc.ctx`, which leaves exactly one copy. I prefer a base class to a macro or to keeping the fields with a shared constructor, because a base cannot be declared in the wrong place or forgotten, and the inherited constructor stays explicit.

One thing does change: `sc` becomes a base subobject. It is now built before the records and series and destroyed after them. Before, it came after them in member order. The member initialisers never depended on `sc`, so I expect no difference, but I will check that no record's construction touches the context. The class must still be nothrow-movable, which depends on `ScriptCtx` being nothrow-movable; a `static_assert` on that is worth adding. The header comment that documents the protocol also needs rewriting: the example derives from `rt::Script<>`, the reads move onto the base, and the state list drops `sc` and `ctx`.

Every hand-written and generated indicator header has to switch over together. Any other code that reads `.ctx` directly on an indicator still needs a look. Tests should pin down that sma, ema, vwma and trix give the same outputs over a fixed bar series as before, that the remaining-bars hint still sizes the result list, and that every indicator type stays nothrow-move-constructible.